The end-to-end test suite for Atomfield has no coverage of how the human player moves the cursor and places particles during a game. At present nothing checks that the cursor wraps around the board edges or that pressing Return puts a particle on the cell where the cursor stands. A test is wanted that drives a real game with scripted keys and checks the screen afterwards, so that regressions in cursor wrapping, frame highlighting or particle placement are caught early.

The suite already runs the program with a scripted input string made of wait, key, screenshot and quit commands, then loads the captured bitmaps as Shot objects and compares pixels. Existing cases cover leaving a game with Select and exiting to the launcher, but none exercise moving the cursor or placing a particle. I want one case that starts a game with Return, presses Up and Left once each, takes a screenshot, presses Return again and takes a second screenshot.

The comment on the new test assumes a human Red player on a 10 x 10 board. Up from row 0 should land on row 9 and Left from column 0 on column 9, so the cursor ends in the bottom-right cell. Cells seem to start at 10 plus 20 times the index, which puts the corner pixel of that cell at (190, 190). Rather than hardcoding colours, I load activeframe.bmp, inactiveframe.bmp and r1.bmp from the run directory and compare against their pixels. A tolerance of under 12 per channel covers small rendering differences. The checks are: the active frame shows at (190, 190); the inactive frame shows at the opposite corner cell (10, 10); and it shows at (10, 190) as well, so only one axis wrapping does not pass by accident.

After Return, the middle of that cell at (200, 200) should match the middle of the one-Red-particle bitmap. I also check that "Score" text still renders, which confirms the game screen is still up and that nothing has crashed or left the screen. The waits give the title screen and the game time to draw. The exit status must be 0, with stderr attached to any failure message.